Formatting the head section of a large page is slow. The cleanup passes over the joined head text go one character at a time and build a second full-size copy each time. The head's lines are copied out of the work buffer more than once. Even a title line that is already in its place makes the whole line list get copied. On big pages this is noticeable while the status messages crawl along. I want the head formatting to run much faster on large input, with exactly the same resulting text and line layout as today.

Today `dropBlanksBefore`, `dropBlanksAfter` and `shrinkBlanksAfter` each take a const reference and allocate a `Shrinking` buffer the size of the input. They then walk every character, comparing and copying them one by one. The closing-tag cleanup in `SetUpHeadBlock` works the same way: it appends one character at a time and compares seven characters at every "<". `joinAndSplit` copies the whole line list, clears the joined lines in it, and runs `replace` of "><" with ">\r\n<" over the joined text. It then hands that text to `insertLine`, which splits it again at CR LF. Each step costs work per character, and the intermediate strings double the memory touched.

The places these passes care about are rare: a "<", an "=", a closing tag. So I want each pass to jump between them with `findUnit`, the vectorised single-unit scan, and copy the runs in between in one piece. Because every pass only shortens its text, it can write over its own input. What it writes never reaches past what it has read. The functions therefore take the string by value, the callers move `joined` in, and an `InPlace` helper does the copies with `memmove`, skipping the copy when a run is already where it belongs. I prefer this to keeping `Shrinking` and just copying in runs, because in place there is no second allocation at all.

For `shrinkBlanksAfter` the scan looks for the tag's first unit. That unit must be "<", which has no case, so every match starts at one; I assert it. An empty tag now returns the text unchanged, and the callers pass only "<META" and "<LINK". For the "</HEAD>" cleanup I use `nocase::indexOf`, which now anchors on a caseless unit such as "/". The blanks are trimmed back only as far as the uncopied run, which matches the old pop-from-output behaviour, since the previous match ended in a non-blank. The original spelling of the tag is kept when no blanks preceded it, as before.

Instead of writing ">\r\n<" into the text and splitting it again, `splitBetweenTags` makes the lines directly. It cuts after each ">" that is followed by "<", and also at any CR LF already present, so the result should equal the old replace-then-split. I still need to check one thing: `insertLine` treats a trailing CR LF as ending the last line, and an empty text may be handled specially there. My splitter always emits a final part, so those two cases need a look before `insertLines` replaces `insertLine`. `joinAndSplit` itself will read lines through `forEachLine` as views. Lines outside the head range are copied unchanged, and joined lines become empty strings, as they did when they were cleared. The trimming uses a view-returning `trimmedView`.

The smaller pieces are these. `lineStart` moves into the work buffer, which can answer it without summing line sizes here. The lone-break test in `SetCRLFLineBreaks` becomes `WorkBuffer::onlyCrLfBreaks`. `extractHeadSection` calls a `truncate` on the buffer instead of rebuilding the text with `left`. `PositionTitleLine` returns early when the title is already at the target line, since `move(i, i)` changed nothing but still cost a full copy and `setLines`.

Tests should compare the new pass functions against the old outputs. The cases to cover are blank runs before and after the character, the character at the start or the end, consecutive occurrences, no occurrence, mixed-case "<meta" with one or several blanks, a tag at the very end with no blank after it, and "</HEAD>" in mixed case with and without blanks before it. Line splitting should be checked for "><" at the text's edges and with existing CR LF, and the title that is already in place should leave the buffer untouched.